When the demo setup fails, it says only what it could not do: "cannot create the log folder …", "cannot write …" or "cannot save the Data file in …". It never says why. The same gap shows up wherever the command-line tool saves the Data file. Users cannot tell a permissions problem from a full disk or a missing parent folder. Each of these messages should keep its current wording and add the underlying cause on the same line, so failures can be diagnosed without guesswork.

Right now MakeDemo treats MakeFolders, util::SaveTxtFile and h.Save() as plain yes/no results. Any failure becomes a fixed sentence with no cause. The folder, file and store helpers are moving to util::Status, and HeadlessData::Save now returns one. So I can keep each failing status in an if-with-initializer and pass it to util::WithReasonInLine next to the existing context text. The messages stay single-line, which suits a command-line caller. For the log files I switch to util::WriteTxtFile instead of comparing SaveTxtFile's result with 1. I also shorten that message to "cannot write the demo log". The status probably already names the path, and repeating it would print it twice. That assumption still needs a look in util/status.h and the files helper.

The site-folder error and the cancelled case still come from r.process flags and carry no status, so they stay as they are. The other command-line save paths, in Add and LogCommand, should go through one SaveData helper in the CLI's shared code so the message is the same everywhere. A test should make the log folder unwritable and check that the error text starts with "cannot create the log folder" and then carries a reason. A second test should do the same for a Data save that fails. A successful run should still return an empty string.